The line-end unification and the charset-declaration rewriting in the text conversion code now take fast paths: the line-end check moves in sixteen-byte steps, and the declaration rewrite skips ahead instead of looking at every byte. The current tests only check a handful of hand-picked strings. They would not catch a fast walk that misses a CR/LF pair split across a step boundary, mistakes a Shift_JIS trail byte for the start of a declaration, or gets the letter case wrong. I want coverage showing that these walks give exactly what the plain character-by-character rules give, on many varied inputs.

Three functions are in question. UnifyLineEnds turns each lone CR, lone LF or CRLF into a single CRLF. RewriteDeclarations swaps Shift_JIS and EUC-JP charset declarations in either direction. ReadConvSource, given cvSjis, unifies line ends and rewrites UTF-8 declarations to Shift_JIS. The existing tests in this area, such as LineEndsUnifiedAndTerminated, use short literal strings. Those strings never reach the sixteen-byte steps of the line-end check and never put a declaration next to double-byte text, so the fast paths are barely exercised.

I don't want to reason about every boundary case by hand. I'll write plain reference versions in the test itself. plainUnify looks at one character at a time: every CR or LF becomes CRLF, and a CR followed by LF counts once. That makes "\n\r" two line ends. plainReplace walks the text and, at each position, tries the replacement pairs in order, comparing ASCII letters without regard to case. If none match and the byte is a Shift_JIS lead with a byte after it, it copies both bytes as one unit. Otherwise it copies one byte. That skip is the point. A trail byte like 0x5F in "\x83\x5F" looks like an underscore, and a match must never start inside a double-byte character. The lead-byte test comes from isSjisLead, so I need the SjisBytes header. Both references are kept simple enough to check by eye, and they live in an anonymous namespace.

Writing exhaustive tests per function would be an alternative. But the inputs that matter are combinations: a declaration cut by a line end, a declaration right after a stray lead byte, a CRLF landing on a step boundary. Random concatenation of chosen pieces reaches those far more cheaply. The pieces include the full declarations in several spellings and cases. They also include fragments like "Shift_J", "UTF-" and "_", other charsets like iso-2022-JP, double-byte characters, a bare lead byte 0x83, and the half-width katakana byte 0xB1, which is a single-byte character and not a lead. The line ends are "\r", "\n", "\r\n" and "\n\r". A seeded std::mt19937 keeps it reproducible. I'll run 300 rounds with 1 + round % 60 pieces each, so lengths range from tiny to well past several sixteen-byte steps.

Each round checks four things. UnifyLineEnds must match plainUnify. RewriteDeclarations must match plainReplace in the Sjis-to-Euc direction, using three pairs: charset=, the XML encoding attribute, and the quoted name. It must also match in the Euc-to-Sjis direction with the mirror pairs. ReadConvSource(t, cvSjis).Text must match plainUnify followed by replacing "UTF-8" with "Shift_JIS". The reference matching ignores case, so this also asserts that lower-case "utf-8" is rewritten. That is how I read the intended rule, and the test will say so if the code disagrees.

I compare results in hex and put SCOPED_TRACE(hex(t)) on each round, so a failure shows the exact input bytes even when they are control or high bytes. I use ASSERT_EQ rather than EXPECT so the first mismatch stops the loop instead of flooding the output.

The Unicode converters are getting a similar check against iconv in their own test file. This test only needs the random and SjisBytes headers. The functions being tested don't change here. If a round fails, the fix belongs in the fast walk, not in the reference.